The copy tests that run against a real PostgreSQL server have grown to repeat behaviour that is already pinned down elsewhere, including one that may push close to a gigabyte of rows. This makes the suite slow and makes one behaviour fail in several places at once. Trim this file to the cases where only the real server's behaviour matters. Keep the check that a new statement cleanly replaces a copy-out the server is still sending, and make that test's purpose clear from its name and a short comment.

Two tests in this file overlap with tests elsewhere. ABadRowStopsTheDataStreamEarly runs in both simple and extended mode. It starts a copy-in and sends one malformed row. Then it pushes blocks from MakeRows(10000, 100), about 1 MiB each, until PQputCopyData returns -1 or 1024 blocks have gone. It checks for 22P02 in the error text, a refused PQputCopyEnd with "No COPY is in progress.", the 22P02 result from FinishCopy, and an empty table. ANewExecEndsARunningCopy does two jobs. It sends PQexec during a copy-in and checks that the table stays empty. Then it starts a 100000-row copy-out, reads one row and checks that the next PQexec still returns its tuples.

The neighbouring suites are being trimmed the same way, with comments that point to the dedicated tests: copy_data_test for a server that stops reading once it has failed a COPY, query_execution_test for the bytes of parameters, password_file_test for which line matches. The bad-row test is mostly about the client noticing a failed copy-in while it is still sending. That is probably copy_data_test's job, where a scripted peer controls exactly when the error arrives and no bulk data is needed. The copy-in half of the exec test is probably covered there as well. I still need to look at that suite before I drop either case here, so that the behaviour keeps a home.

I could shrink the bad-row test to a few blocks instead of dropping it. But the test only shows anything if enough data goes out to fill the socket buffers while the server reports the error, so a smaller loop either misses the point or becomes timing-dependent. With a real server the test is slow and adds little over a scripted one, so I delete it.

The copy-out half of the exec test is worth keeping against the real server. The server really is still streaming 100000 rows when the client gives up after one row. The client must drain or otherwise end that stream before its next query, and a scripted peer shows that less convincingly. I split that half into its own test, ANewExecEndsARunningCopyOut, with a one-line comment saying the running copy-out is drained and not left in the way. Since the earlier Result no longer exists in that test, the SELECT 'next' result becomes a freshly declared Result rather than a reset of an existing one.

The kept test must still pin down three things. The COPY starts as PGRES_COPY_OUT. PQgetCopyData returns 2 for the first row, and that row is freed. The following PQexec returns PGRES_TUPLES_OK with "next" as its value. The file's header comment, if it lists these cases, probably needs the same trimming the other suites' headers get, and MakeRows may have no users left once the bad-row test is gone.